The diagram drawing tests include a "test" whose only job is to save enlarged pictures of chord diagrams when TBN_SCREENSHOT_DIR is set. It asserts nothing, and otherwise it is just a skip in every run. Those pictures belong with the screenshot tour that already writes images of the program into a folder, so the test suite holds only real checks.

Today DiagramDrawing.PicturesToLookAt reads TBN_SCREENSHOT_DIR. When the variable is empty it calls GTEST_SKIP. When it is set, it draws three diagrams: an open C and a barre chord into a 39 by 36 chooser image, and a labelled "Cmaj" into a 47 by 43 button image. It saves each one scaled six times. It checks nothing, so it only produces pictures, and it shows up as a skipped test on every normal run. The screenshot tour program already takes an output folder as its first argument. That is the natural home for these images.

I'll delete the test and its anonymous namespace block from this file. The rest of the diagram tests stay as they are. In the tour I'll add a drawDiagrams function that draws the same three diagrams at the same sizes, scale and colours. It writes them as diagram-chooser-c.png, diagram-chooser-barre.png and diagram-button-c.png. The tour includes chorddiagram.h and calls drawDiagrams with args.at(1) before it starts. Each file path goes to standard output when the save succeeds. A failed write goes to the error output, so a bad folder is reported rather than missed silently. No new test is needed, because the real drawing behaviour is still covered by the remaining tests in this file.